On pill badges, the caption next to the glyph is drawn at a fixed size. With fonts that run wide, or with long captions, the text crowds or overlaps the rounded right end. The caption should stay inside the straight part of the pill and still be readable.

drawPill paints the glyph in a square at the left. It then draws the caption with captionFont sized to 0.62 of the pill height, centred in a box from side + 4 across to width minus side minus 5. That box runs almost to the right edge, so it ignores the rounded cap. The type size also never looks at how wide the string is. A wide font or a long caption therefore spills into the curve or gets clipped.

I'll narrow the box so it stops a third of the height short of the right edge, which probably keeps it clear of the curve. Keeping 0.62 × height as the starting size, I'll step the pixel size down one at a time, measuring each try with QFontMetricsF::horizontalAdvance, until the caption fits. The loop stops at 6 px so the text never gets unreadably small. Past that floor a very long caption can still overflow. I'm not ellipsizing, since that would hide the label's meaning. A test should check that short captions keep the default size and long ones shrink to fit inside the box.